DVD jobs ignore the subtitle the user picks: the chosen sub-picture stream should be burned into the picture, showing only while the subtitle is on screen, in the title's own colours. Jobs without a subtitle should look as they do today. Separately, a disc that is readable at the start but has scrambled video further into the chosen range must not yield a half-finished file. The run should fail as source-unreadable, say "scrambled" in the log, and leave no output file of any name, partial or temporary, so users are never handed a truncated encode.

Today the `scrambledCopy` helper copies the fixture disc and marks every video pack in VTS_01_1.VOB as scrambled, starting from sector 0. That only exercises the up-front refusal: the encoder sees scrambling straight away and stops before writing anything. The other case, where the first chapters read fine and scrambled packs turn up mid-encode, is not covered. There the encoder has probably already opened an output or a temporary file, and nothing checks that the run fails or that the file goes away.

I'll give `scrambledCopy` a `firstSector` argument, defaulting to 0 so the existing refusal test keeps its meaning. The helper seeks to `firstSector * 2048` before the loop and starts its running offset there, because the offset is what it uses to write the altered sectors back. For the new test I encode title 1, chapters 1 to 2, with scrambling from sector 150. The comment puts chapter 2 at sector 120, so the damage sits inside the range and well past its start, and the encoder has work in progress when it hits it. The test expects `SourceUnreadable`, "scrambled" in the log, and no entry in the temp dir whose name begins with "out.mp4". A prefix check also catches leftovers like a ".part" file, which a plain `fs::exists` on the final path would miss. On the encoder side this probably means checking packs as they are read, not just once up front, and removing temporary output on that failure path. Both still need a look.

For subtitles, the job gets `dvdSubtitleId = 0`, and I sample a region inside the fixture's sub-picture box at 0.2 s, 1.5 s and 2.8 s. The box should appear only in the middle sample. The box is given in 720x576 coordinates, and the output is 320x240. The picture is 4:3 and fills the frame, so I scale x by 320/720 and y by 240/576. I also inset the box by 20 pixels on each side horizontally and 16 vertically, so scaling blur and edge anti-aliasing stay out of the average. Position and size are rounded down to even values to line up with chroma subsampling.

The "shown" check relies on the title's palette making the box yellow: luma above 170 and U below 70, meaning bright with little blue. The "absent" check wants luma below 90 and U within 8 of 128, the dark, neutral background. `ASSERT_GE(box.y, 0)` catches a failed frame read before the colour checks. I also run the same title without a subtitle and expect no box at 1.5 s, so burn-in is never on by default.

Beyond the encoder's burn-in path, the fixture has to expose the box geometry (`kBoxLeft`, `kBoxTop`, `kBoxWidth`, `kBoxHeight`) and a sub-picture stream with that palette and timing. If those aren't there yet they need adding, and I'll confirm that `regionAt` returns Y, U and V averages the way these checks assume.

What the tests pin down, then: the subtitle appears only during its display window, in its palette colour, at the right place after scaling, and only when asked for. Scrambling discovered mid-run fails with the right status and reason, and leaves nothing behind under any output name.